In the lending window's document lookup, the detail-line grid (DBGrid2) for the selected document should show the discount column (折扣) and hide the conversion-rate column (进率). Users reviewing a document's lines care about the discount, not an internal unit-conversion factor.

The test already checks that the lookup's head grid hides certain internal fields, selects the first row sorted by 单号, and confirms that currentNumber() is zhao before BitBtn5 hands the document over. What it does not check is the second grid, DBGrid2, which lists that document's lines. The wanted behaviour is that 折扣 appears among its column titles and 进率 does not. The lookup's line-grid column setup probably needs adjusting to match, and I still need to look at how those columns are configured.

I am placing the assertion right after the row selection and the currentNumber check, so the line grid has loaded the selected document, and before the hand-over click, while the lookup is still open. I check columnTitles() on the found DataGrid instead of the underlying data, because what users see is the point. It is one positive check and one negative check, kept next to the head-grid checks already there.